The benchmark compares "Start Counting" right after the admission check with counting the same texts alone, and judges the 1.3× target on that ratio. The comparison is unfair. The alone time is measured on a fresh heap with no check before it. Meanwhile, the counting after the check pays to grow memory back after the check has returned it to the system. The verdict should compare like with like, with both timings taken right after a check. The ratio against the warm, texts-alone count should still be printed alongside, so nothing is hidden.

Right now each of the three rounds creates a fresh TextStore and CountingRun and times countOnce over the converted texts. That is the alone figure. Still in the same round, it then times admit on the store, then the first count (start), then the second count. The verdict line divides start by alone and compares the result with kStartTarget. The minimum over rounds is meant to absorb noise on the shared machine. It cannot fix a baseline that is systematically different.

The cause, as I understand it, is that the admission check ends with its heap handed back to the system. So whatever counts first after it pays to fault that memory in again. The alone count never follows a check, so it carries no such cost. The ratio therefore charges that cost to the store, even though plain counting would pay it in the same spot. The fix is to measure the alone count under the same condition. In every round I'll open a scoped block with its own TextStore and CountingRun on the same host, call admit on the pdfs, and time countOnce. That is aloneAfterCheck. Then I time it again straight after, on a warm heap, which gives alone and textRows. The block closes before the real store is built, so the measured store still starts fresh. That store is also the one that supplies check and conversionsAfterCheck. An option I'm rejecting is to get rid of the heap release, for example by warming the heap before start. That would alter what the user actually experiences after "Start Counting", and that first-after-check cost is the very situation the window is in.

A few side effects need checking. textRows now comes from the warm count inside the scoped block. That should be harmless, since row counts shouldn't depend on heap state. The extra admit in each round makes the benchmark longer. The scoped store is destroyed before the measured one is built, so the two don't overlap in memory. The header comment at the top of the file has to say that both timings are taken right after a check, and that the warm ratio is printed next to it.

For output, I'll add a line for the after-check alone time. The verdict line will print both ratios, start/alone and start/aloneAfterCheck, but only the second decides the verdict against kStartTarget. A reader should be able to see that aloneAfterCheck comes out at or above alone when the heap effect is real. The second-count and conversion lines stay as they are.